A value walk recurses up to 512 levels deep. It also passes the interpreter's recursion check every 32 levels, but that only bounds walks nested inside Python code. When the validator runs on a thread whose stack is much smaller than those levels need, a deeply nested value can overflow the C stack and crash the process. Instead, the check should fail cleanly with `RecursionError`, as it already does for interpreter recursion, so the user gets a Python exception rather than a crash.

Today `check_node` increments the walk depth on each level. Every 32 levels, or at `MAX_WALK_DEPTH`, it goes out of line to `check_node_at_boundary`. That function pushes a depth violation at the limit and enters an interpreter recursion level. Nothing looks at the actual machine stack, so a thread with a small stack can run out long before either limit fires. The fix is a stack floor, read once when the walk's shared state is built. I add a `stack_floor` member to `WalkShared`, initialised from `stack_floor_here()` in core/util/stack.h, and compare `stack_position()` against it.

The comparison goes into the existing slow-path condition in `check_node`. The fast path stays one predictable branch, and the boundary function handles refusal first. Refusal lives in a cold, noinline helper: it sets `RecursionError` and calls `stash_fatal_error`, so the walk stops and the pending error is re-raised. I don't push a depth violation here. The value may well be valid, and a violation would misreport it. A fatal exception is honest, and it matches how interpreter recursion is already treated.

`is_fatal_exception` is now needed outside the walk, probably by the new pool oracle. So I move it to bindings/py/fatal.h and leave a using-declaration here, which keeps callers unchanged. The header comment should also describe the floor. A test should run a deeply nested value on a thread with a small stack. It should check that `RecursionError` is raised, not a crash, and that the same value on the main thread still behaves as before.